The structures that hold what a resource file says about a panel and its controls are named "specs" (ControlSpec, PanelSpec, ParsePanelSpec, ReadPanelSpec, and a `spec` member on each live control). The name is vague, and it reads as if it meant a specification or a test. Readers have to work out that it is the parsed description of a panel or control as the file defines it. I want these types, the reader entry points, their parameters, and the field on a live control renamed to say "definition". Behaviour stays exactly the same. The change is purely for readability across the UI layer.

In this file the reader turns a resource file's JSON into in-memory descriptions. ParsePanelSpec walks the panels array and fills a PanelSpec for the matching resource id. ReadPanel fills each ControlSpec through ReadControl, ReadOwnFields, ReadDataType and ReadItems. ReadPanelSpec opens the file and prefixes the path to any error text. "Spec" runs through all of it: in parameter names, local variables, the struct names, and the `spec` member that the widget and control code reads as `c.spec.kind`, `c.spec.maxLength` and so on. Nothing is broken. The problem is the vocabulary. These objects are what the file or NewCtrl defines, and the header comment already calls a ControlSpec "one control as the resource file (or NewCtrl) describes it". "Definition" says that directly, so I'll use it.

A typedef or alias keeping the old names alive would be less churn, but then both words would coexist and the confusion would stay. I'll do a full rename instead. The struct declarations become ControlDefinition and PanelDefinition, and PanelDefinition::controls becomes a vector of ControlDefinition. The two public functions become ParsePanelDefinition and ReadPanelDefinition. Parameters and locals named `spec` become `definition`. Where a function already uses a short name like `s` or `p`, I'll leave it alone. In ReadOwnFields and ReadControl I only change the parameter type, so their bodies don't move. Some signatures grow past the line width and need wrapping, which is cosmetic.

The risk sits in code outside this file. The `spec` member on Control has to become `definition`, and every reader must follow. That includes CheckCallbacks and MakeControl in the panel-loading code, SliderScale, CaptionText and MakeBody with its lambdas in the widget code, and Truncated and InUsersHands in the value code. The compiler will catch every missed use of a renamed type or member, so a clean build is the main check. Comments and strings are the part it won't catch. I'll grep for "Spec" and "spec" afterwards, and any callers of ParsePanelSpec or ReadPanelSpec elsewhere, including tests, probably need updating too. While I'm in the widget and panel code I'll also pull the duplicated ToColor helper out into a shared color header, because both files define the same function. That is a separate tidy-up with no behaviour change.

Error messages must not change. The Checker prefixes like "panel N: control M: " and texts like "duplicate control id" stay identical. ReadPanelDefinition still returns the parse result and still writes "path: why" only when the result is negative. The lookup still keeps the panel whose resource equals resourceId and moves it into the out parameter. The duplicate-id check through `ids.insert(...).second` stays as it is.

There are no new edge cases, since the logic is untouched. The one thing to watch is the moved-from object. In ReadPanel the local definition is pushed with std::move only after its id has been used for the location string and the duplicate check. That ordering must stay the same through the rename.

For testing, the existing parser tests should pass unchanged once they call the new names. They should keep checking that a valid file yields the expected panel and controls, and that bad files give the same UIE_BAD_FILE_FORMAT codes and the same error text with the path prefix. That text is part of what users see. A quick load of a real panel, confirming callbacks resolve and slider captions render, covers the renamed member on the widget side.